Copying notes to the music player has no way to tell the user when the copy stops partway or is refused. If the player goes away mid-copy, is full, or is read-only, the user needs to hear why, and how many notes got onto the player whole. The same goes for starting a second copy while one is still writing. Both notices should name the player the way the other music-player notices do.

The alert functions here already hold the music-player notices. iPodAlert turns a transfer result code into a message through RunNotice, with "Music Player" as the title. The new player commands in the viewer (CopyToPlayer, CopyHeadlinesToPlayer, CopySubscriptionsToPlayer, RemoveFromPlayer) need two more notices next to it. One is for a write that stops partway. It takes the PlayerWriteFailure reason from the player-notes code and the count of notes written whole. The other is for asking to copy while a copy is already running. I am keeping these out of iPodAlert's result/mode path. A failure reason plus a count fits badly into a long result code, and a typed enum lets the switch cover every case. kNone should never arrive here, but I group it with kNotWritable so the text is never empty. The failure notice is a warning, and the busy notice keeps RunNotice's default level.

The detail wording covers zero, one and many notes separately, so "1 note" reads correctly. It also says the rest were not written, because nothing half-written is left on the player. The header also needs to include PlayerNotes.h for the enum. A test should check the message text for each failure value. It should also check the detail at written values 0, 1 and 2.